Rescoring a chimera record from its own rows works for both the global three-way scoring and the local one. Each protects itself with its own copy of the same block: detect that an input is a field of the hit, copy all six strings, re-call itself on the copies, and return. The two copies can drift apart, and any new scoring of three rows would need a third. I want this protection in one shared place that any such scoring can reuse, with behaviour unchanged.

Today ChimeArgsAliasHit only answers whether any of Q3, A3, B3 or the three labels is the same object as one of Hit's six string fields. Each caller must then copy the six strings into locals and call itself again on them, because Hit.Reset() would otherwise clear the inputs before they are read. AlignChimeGlobal3 and AlignChimeLocal hold the same eight lines for this. Both have exactly the same signature, so the only thing that differs between the copies is which function is re-entered.

So I will merge detection and rescoring into one helper, ScoreCopiesIfAliased. It takes the scoring function as a pointer of a new ChimeScoreFn type. When aliasing is found, it runs that function on local copies and returns true, and each caller just returns. Keeping the predicate and passing only the copying step would still leave the branch in both places. A template would also work, but a plain function pointer matches the two existing signatures and keeps the declaration in the header simple. Hit loses its const in the helper's parameter list because the helper now writes into it. The recursion still ends, since the copies are locals and cannot alias Hit. In AlignChimeGlobal3 the re-entered call still saves IdQT before its reset, as before. The pairwise check can collect a flag instead of returning early; the result is the same.

The header declaration and its comment need to change too. Any other callers of ChimeArgsAliasHit still need a look. Tests should rescore a hit from its own rows with both scorings and compare the result with scoring from separate copies. They should also cover the case where only one argument, such as a label, aliases a field, and check that the non-aliased path gives the same result as before.